The CLI's sample-picture writer saves through the image I/O object's own save call. Every writer in the project, tools and test helpers included, should pick the file format from the file name through one shared saving route, so that it is decided in one place.

WriteSamplePicture fills a bitmap, attaches it to a TImageEnIO, applies best-quality JPEG settings through ApplyJpegSettings, and then calls io.SaveToFile(path). If that call fails, it throws EFileError with the hint to use a .png or .jpg name. The format choice is made inside TImageEnIO, and callers across the project do the same. The output-format type is also being reworked elsewhere (TBatchFileType becoming TOutputFormat), so a single extension-based entry point in core/pipelines, SaveImageFile(io, path), is probably where that choice should live.

The fix is to call SaveImageFile here and include save_by_extension.h. I will keep the includes sorted, which moves jpeg_pipeline.h ahead of the platform headers. I keep the return-false contract and the existing EFileError message, so an unknown extension still gives the same hint. The tool's Crop and Encode paths and the test helpers need the same swap. A test should pin down that .png and .jpg sample files are still written and read back, that an unrecognised extension still throws, and that repeated saves give identical bytes.